The hostile-host tests always play a second "loudest voices" pass on every session so they can compute a loudness ceiling. That pass runs even when the result is never used: for cases that expect silent output, and for the silent-recording control run in the bad-sample test. It wastes work and possibly adds noise to the allocation and lock checks. I want the loudest pass to run only for sessions that actually check the ceiling, while the bad-sample run stays held to the ceiling and silent cases keep their current expectations.

Right now Session::process ends every block by calling loudest.play with the block total and a settings lookup, so each session pays for a parallel loudest-voices rendering. ceiling() depends on that. In SurvivesWithoutAllocatingOnTheAudioThread the ceiling is always computed, even for cases marked silentOutput, where it carries no information. In IsHeardAsSilenceAndNeverLivesOn both the bad-sample and the silence recordings assert that outputPeak is no greater than ceiling times inputPeak, although the silence run is only a baseline.

The simplest fix is to let a session declare at construction whether it needs the ceiling. I'll add a constructor parameter that defaults to true, so other Session users keep today's behaviour, and keep it as a const member. It is fixed for the session's lifetime, which matches how the tests use it. Gating each ceiling() call alone would not help, because the loudest voices are played during processing, so the decision has to be made before the first block. A setter is possible, but it invites toggling in the middle of a run, and that would leave the loudest state inconsistent.

Every call site that passes false must then stop calling ceiling(), because the loudest state would be empty and the result meaningless. For silentOutput cases I'll use 0.0 for the ceiling. Whatever later compares against it for those cases still needs a look, to confirm it either ignores the value or expects zero. In the bad-sample test only the withBadSample session asks for the ceiling, so the EXPECT_LE against it moves inside the withBadSample branch next to the nonFinite check. The silence run keeps its allocation and lock checks unchanged.

The tests should still show zero pluginAllocations and pluginLocks for every case. The bad-sample run should still be bounded by gain and feedback. Sessions built with the default should behave exactly as before.